The new test files for the node wrappers don't follow the project's C++ formatting. Braces for functions, test bodies and templates sit on their own line, and the `*` and `&` in pointer and reference declarations are attached to the type instead of the name. Other test files show the same drift, and one long initializer list is packed several values to a line. These files should be brought in line with the house style so the formatter's check runs clean and later diffs carry only real changes. Test behaviour must not change at all.

The scalar-value tests (Boolean, Integer, Real, Date, Uid) are correct, but their layout does not match the configured style. Each TEST body and the `Holder::Adopt` template open their brace on a new line. Declarations are written as `Node* clone`, `Real& same` and `static_cast<Integer*>`, so the sigil hugs the type. The formatter wants the brace on the same line as the signature and the `*` or `&` bound to the declarator, as in `Node *clone`, `Real &same` and `static_cast<Uid *>`. The suite probably passes now, but any formatting check would flag these files, and anyone who runs the formatter locally would pick up unrelated whitespace noise.

I will run the project's formatter rather than edit by hand. Hand edits tend to miss cases, for example the cast inside the range-for initializer lists or the two-line `for (Node *n : {...})` list at the end of `AssigningToAChildChangesItInPlace`. The formatter also settles continuation indentation for me. That wrapped loop keeps its second line aligned under the first element of the list, which is fine.

The same pass has to cover the sibling test files that changed together with this one. One is the node-base test, with its `Probe` helper and the factory test. Another is the text and byte test, with a dict-based `Holder`. The array-model tests have helpers such as `ExpectInStep`, `IntAt` and `Numbers`. In the factory test, the `nodes[]` initializer currently packs several calls onto each line. The formatter will break it to one element per line, which comes from its bin-packing setting and is expected. I still need to check whether other test or source files in the project carry the old layout, because leaving some behind would bring the drift back.

This has to be a purely cosmetic change, so there are a few points to watch. Nothing inside string or character literals may move; the `"\0"` data literal and `kFive` in the text tests must stay exactly as they are. `Holder::Adopt` in this file still appends to `_node` and returns `new T(item, this)`. The `static_assert`s on `Node` copyability sit at namespace scope between tests and only need to keep their wording. Comments such as the one about the leak checker in `AdoptedRootFreesItsSubtreeOnce` stay in place. Macros are the riskiest part, because the formatter can sometimes misread a `TEST(...)` followed by a brace. It handles them as function definitions here, which is what I want.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in these files should build and pass with identical results before and after. The leak-checked deletes (`delete clone`, `delete dc`, `delete uc`, and the loop that deletes the adopted children) must remain. A second run of the formatter should change nothing. If CI has a format-check step, that step is what keeps these files from drifting again.

Finally, I'll read the result once as a whole rather than trusting it blindly. I want to confirm that no tokens changed and that only whitespace and brace placement moved.